Today the reader emulator's command line knows only the card kinds none, t0, t1 and t1-ta1, and whatever a test writes to a memory card is gone once the emulator exits. A user who wants to exercise the SLE4442, SLE4432 or AT24C memory cards from the command line should be able to pick them with --card. They should also be able to keep the card's contents in a file across runs, and to choose the SLE4442's PIN at startup rather than always getting the default. The usage text should say so.

The program's main loop parses flags into an Options struct and calls ReaderEmulator::Start. Start now has what the command line lacks: Options carries imageFile and sle4442Pin. The console helper has ParseSle4442Pin, which turns six hex digits into the three PIN bytes. Start loads the image, writes it back, and fails with EINVAL when the file is not an image of the chosen card. So this file only needs to accept --image FILE and --sle4442-pin HEX. I reuse ParseSle4442Pin so the flag and the console's sle4442-pin command accept exactly the same text, and a bad PIN makes ok false like the other number flags.

The usage line lists the card kinds inline. That list gets too long with sle4432 and the AT24C range, so I replace it with KIND and a short line naming the kinds, pointing to emulator/README.md. A further line says what --image does: the file is loaded at start and saved after every change.

Start returns only an errno, so an EINVAL from a bad image would print as a bare "Invalid argument". That tells the user nothing. When an image file was given and the error is EINVAL, I print that the file is not an image of the chosen kind, naming it through CardKindName. Any other error still takes the strerror message. One catch is that an EINVAL from some other cause while an image is set would be misreported. I should check that the earlier checks in Start do not return EINVAL, or accept the risk. A test should pin down that a rejected PIN string fails argument parsing, and that a mismatched image yields the new message.